Text pulled from some PDFs produced by xdvipdfmx comes out wrong for mathematical letters. Their ToUnicode CMaps map runs of math italic letters with bfrange entries whose destination is a single surrogate pair. Today every UTF-16 unit is stepped on its own, so a letter that should be U+1D439 comes out as U+1E839. Each code in such a range should step the whole character instead. This applies both to full CMap lookups and to the quick display scan.

Right now ApplyBFRange adds Code − StartCode, as a 16-bit delta, to every unit of the destination. The display-scan paths, MergeDisplayRanges and GetWideMap, each do their own per-unit addition of the same kind. That is fine for BMP strings. For a destination like <D835DC34>, though, stepping the high unit by five as well corrupts the character. When the destination is exactly one high/low pair, I want to decode it to a code point, add the delta, and re-encode it. That lets carries go into the high unit, so <D835DFFF> plus one gives U+1D800. If the stepped value passes 0x10FFFF, or the units are not a valid pair, I fall back to the old per-unit stepping. A destination with more units than the pair, such as pair plus "A", also keeps per-unit stepping.

I'll put this logic in one helper, StepSurrogatePair, used by ApplyBFRange. ApplyBFRange only takes that path when Value[2] and Value[3] are zero. The display paths need their own shared helper, DisplayEntryText, so MergeDisplayRanges and GetWideMap stop repeating the loop. Tests should cover several things: stepping within the low unit, carrying into the high unit, the past-Unicode fallback, a three-unit destination stepping per unit, and the merge result at an interior code.